Playback in the video frame bar is paced in whole milliseconds, so frame rates drift: 29.97 fps is forced to 42 ms per frame, which is really close to 24 fps, and 59.94 fps rounds to 17 ms. Playback should hold each frame for its true duration at the file's actual rate, and the bar should report that period precisely, in microseconds.

Right now `FramePeriodFor` turns the frame rate into whole milliseconds. It has a special case that returns 42 for 29.97 fps, otherwise rounds 1000 / rate with ties to even, and clamps the result to 0 to 1000. `WaitForFrameDue` then adds that period to `NextFrameTime_` using a millisecond clock. Rounding to whole milliseconds is the root cause. NTSC rates can never come out right, and each frame's error builds up over playback. I will move the pacing to a microsecond steady clock and keep the period and the next due time together in a `TFrameSchedule` member, with the rate converted by `FramePeriodMicros`. This replaces two loose fields and a free function. `FramePeriod()` will return `Schedule_.Period()` in microseconds. `Play` will restart the schedule, and `PlayStatus` will report `FrameShown` after waiting, so a late frame can resync. `MicroClock` adds 1 so it never returns 0, because the schedule reads 0 as "due at once". The wait sleeps only when the due time is more than 500 µs away, and yields for the rest.

In this test file, the `framePeriodTable` rows test `FramePeriodFor`, which is going away, so I will remove them and their slot declarations. The rate-to-period conversion and the schedule logic should be covered by their own tests near the new code; that still needs a look. The open-video test now has to expect 40000 for the 25 fps stream instead of 40. This pins down that the unit really is microseconds.